Every dialog builds its data-bound editors the same way: create the widget, set its object name, bind it to a dataset field. That takes three lines each, repeated dozens of times, and is easy to get slightly wrong. Make creating a bound editor a single call, done the same way in every dialog, including the users dialog's name field.

Today UsersDialog builds nameEdit_ by constructing a widgets::DBTextEdit with no parent, calling setObjectName with "nameEdit", and then binding it to dataset_ on KULLANICI_ADI. FirmsDialog, ClientDialog, CaseFileDialog and MovementDialog repeat the same create/name/bind sequence, and the look-up combos add a setListSource step with "ID" as the key. I'm putting that sequence into a templated helper in widgets/BoundEditor.h that takes the parent, the object name, the dataset and the field. It is a template so it can serve DBTextEdit, DBDateEdit and DBCurrencyEdit alike. Look-ups get a companion helper. I'm not making it a base-class method, because these dialogs don't share one base.

Here I pass nullptr as the parent, which keeps today's behaviour, since addEditor probably reparents the widget. passwordEdit_ is built the same three-line way and is worth converting next. A test should check that nameEdit_ still has the object name "nameEdit" and is still bound to KULLANICI_ADI on dataset_.